When there are more sorted runs than the merge fan-in allows, the intermediate merge passes do far more work than they need to. Each pass regroups and rewrites nearly every run, even when merging just a few would leave few enough for one final merge. With a fan-in of 10 and 11 runs, for example, almost all the data is written to temporary files and read back a second time. Intermediate passes should merge only as much as needed for the final merge to fit within the fan-in. Output and run order must not change. This cuts temporary I/O for large sorts.

Right now `Job::merge` loops over passes. Each pass slices `runs_` into consecutive groups of `fan_in`, and every group is merged into a new temp file. The only exception is a trailing group of one, which passes through unchanged on non-final passes. Once `runs_.size() <= fan_in`, the pass is marked `last`, and its single group becomes the result. The waste comes from that slicing. With `fan_in` 10 and 11 runs, the first pass merges ten runs into one and carries the eleventh over. That rewrites about ten elevenths of the data just to get down to two runs. Merging only two runs, and leaving eleven minus one, would have been enough.

I'll make each intermediate pass track an excess: `runs_.size() - fan_in`. A group of `take` runs cuts the count by `take - 1`, so I choose `take` as the smallest of `fan_in`, `excess + 1` and the runs left. I merge groups from the front until the excess reaches zero, then append the untouched tail as is. When one pass can't remove all the excess, the outer loop runs again. I still merge consecutive runs and add `next` in order, so run order, and probably stability for equal keys, stays as it is. An alternative would be to merge the smallest runs first. That would break input order, and the existing comment suggests the order matters, so I'm not doing that.

The open/merge/close/remove sequence is now needed in two places: the intermediate groups and the final merge. I'll pull it into a helper, `merge_group`, which takes a flag saying whether the bytes count as output or temp bytes. That lets the final merge drop out of the loop and become a plain call after it. `merge_passes` still goes up once per intermediate pass and once for the final merge. The final merge now adds to `output_bytes` where it used to assign. That's only the same if the field starts at zero, which I should check where `fig_` is set up.

A few edge cases. If `runs_` starts with `fan_in` or fewer runs, the loop is skipped and everything goes into a single final merge, which matches the old `last` handling, including the one-run case. `fan_in` is still clamped to at least 2, so `take - 1` is at least 1 whenever `take` reaches `fan_in`, and the excess always shrinks. I should check that `merge` is never reached with no runs at all. The new code would call the final merge with an empty group, and I'm not sure how `merge_runs` handles that.

Tests should check the sorted output, and that equal keys keep their order, on inputs that give just over `fan_in` runs, exactly `fan_in` runs, and several multiples of it. They should also pin the counters. For `fan_in + 1` runs, `merge_passes` should be 2, and `temp_bytes` should cover only the two runs that get merged, not nearly the whole input.